Flag arguments to built-in functions (the precise/preload/removeback/smooth options on background and sprite loading, window toggles, draw outline switches, texture settings) are each read by a separate private helper copied into several files. These copies are not guaranteed to agree with the rule that conditions use for truth. I want every flag argument to be interpreted exactly as a condition would interpret it, from a single definition, so the behaviour cannot drift between files.

Right now this background file has its own `Flag` helper that reads the argument as `a.Real(i) >= 0.5`. The sprite and display files carry identical copies taking a `CArgs`. The texture and drawing code instead carry a variant that takes a raw `RValue*` and checks `a[i].val >= 0.5`. Conditions decide truth through `Value_IsTrue`. Each copy repeats the one-half threshold, and any change to the condition rule would have to be made in every one of them. The root cause is the absence of a shared accessor on `CArgs` for boolean arguments.

I'm adding `Bool(i)` to `CArgs`, implemented as `Value_IsTrue(a[i].val)`, next to `Int32` and `Str`. Then I delete each local `Flag` and call `a.Bool(n)` at the call sites. Here that means `CreateFromCapture`'s last parameter and both flags of `LoadFromFile` in add and replace. The files that work on `args` directly and never build a `CArgs` call `Value_IsTrue(args[n].val)` inline, so they don't need a wrapper. I'm keeping the rule in `Value_IsTrue` rather than writing a new comparison so flags and conditions can't diverge. I should check that `Value_IsTrue` really does use "one half and up" as its threshold. If so, 0.5 stays true and 0.49 stays false, and how it handles a string argument needs a look. A test should pass 0.49, 0.5 and 1 as the removeback flag and confirm that only the lower value leaves the background unchanged.